The code already puts the asset's own facts and its rate kind on the record before any figure is computed. Nothing yet pins down that a hand-entered rate, base or ordinary depreciation, in any combination, leaves the figures still computed intact. The worst case is all three entered by hand for a declining-balance asset acquired in the period. Nothing else settles the rate kind before the guarantee amount then, so it would see a life and cost of 0, no method and table B. A lease's residual value guarantee should also count only when the base is computed.

Today CalculateAsset copies the transitional rates, cost adjustment and 200% life onto the record first. It then copies in-period flag, acquisition date, method, life, cost, opening book value, residual guarantee, disposal kind and date, and the depreciation start and end months, and calls SelectRateKind. Only after that come the three hand-entry branches for rate, base and ordinary depreciation. So the ordering mostly holds already. But the reason for it lives only in a short comment, and the existing test covers just straight-line with one value entered by hand at a time. I want that ordering kept on purpose, and I want the comment to state the failure it prevents. A new 200% asset would lose its guarantee amount, and a 250% asset would get the 200% revised rate.

Two things I'd rather not keep on that up-front list. ZANKAHOSYOUGAKU matters only to a computed base, so I set ResidualGuarantee inside the else branch next to ComputeBase. With KISOKIN entered by hand, the record then no longer carries a guarantee that played no part. The start and end months can probably wait until the base is settled, just before ordinary depreciation. I should still check that SelectRateKind, the rate computation and ComputeBase don't read DepreciationStartMonth or DepreciationEndMonth. If any of them does, those two stay where they are. I'm not adding a separate "settle facts" helper. The straight sequence in the function is easy to read once the comment explains it.

The header comment on CalculateAsset needs the same promise, including the residual-guarantee rule. The test should replace the single-flag one with a table of all eight combinations on a declining-balance asset. Each row checks rate kind, rate, base, depreciation, guarantee rate and amount, revised rate and status. The stored columns stay filled even when their flag is off, to prove they are ignored. The table must include an asset acquired in the period with all three entered by hand, plus older assets from the 250% generation.